The communication settings load and save without ever telling the operator when something is wrong. An unreadable settings file is quietly treated as absent. A UDP port or passcode outside 0–65535, or with trailing junk such as "+12abc", is used as stored. A save that is refused or fails just vanishes. The operator can end up on the wrong port or lose changes with no clue why. Values that are not a whole number from 0 to 65535 should fall back to their defaults, and every such fallback, unreadable file or failed save should produce a clear message saying what happened and why.

Right now `LoadSettings` returns nothing. It calls `LoadIniFile` and ignores the result, so a file that exists but cannot be read falls through to the defaults unnoticed. UDP PORT and PASSCODE go through `ReadInteger`, which is just `ParseDecimalInteger` over the stored text. So 70000 and -3 come through as is, and "  +12abc" becomes 12. `SaveSettings` is also void. It bails out silently when the existing file is unreadable, and it drops the result of `StoreIniFile`. Nothing reaches the operator in any of these cases.

I want the load to return a list of problem lines and the save to return an optional message. The caller decides how to show them. A line for the unreadable case needs the reason, so `LoadIniFile` now fills an optional `why` string. That can be strerror, "it is not a regular file", or the new "it holds binary data, not text", which comes from a control-byte scan. The line then lists every default that takes effect. STOP ON ERRORS is worded to say the radio's replies are not checked, because the default of 1 means errors are ignored. I also replace the literal "1" there with `kDefaultIgnoreErrors` so the message and the value cannot drift apart.

For the port and passcode I'm adding a dedicated reader rather than clamping or keeping the loose parse. Clamping 70000 to 65535 would guess at intent, and accepting "12abc" as 12 hides a typo. The rule is strict. Cut the value to `kSettingTextLength` as the other reads do, skip leading spaces, allow one '+', and require digits through to the end. Then check the parsed number against `kMinPortOrPasscode` and `kMaxPortOrPasscode`. An empty or all-space value still reads as 0, as it always has. A bare "+" does not count as whole, because no digit follows the sign. A missing key takes the default with no message, since that is the normal case. For the message I echo at most 20 characters of the stored text, add "..." when it is longer, and replace control and non-ASCII bytes with '?', so a garbled file cannot mangle the output. STOP ON ERRORS keeps the old loose parse. The tests still expect 99999999999 to read as 2147483647, so only these two fields get stricter.

On save, the unreadable-file refusal now returns a sentence saying the file was left as it was. A failed `StoreIniFile` returns the path plus `strerror(errno)`. That only works if errno survives the cleanup, so `StoreIniFile` saves and restores errno around its `unlink` of the temp file.

Callers of both functions change signature. Each place that loads or saves settings probably needs to surface the returned text, for example in a dialog or on the console. I still need to go through them. The tie-breaking between serial and ethernet stays as it is, and it runs after the reads either way.

Tests should cover these cases:
- Out-of-range values (70000 and -3) fall back to 49152 and 5, with one line each, and each line starts with the path.
- The limits 65535 and "+0" are accepted.
- The "  +12abc" and -99999999999 forms are rejected.
- A file with binary bytes yields the single every-default line and the exact default values.
- A FIFO at the path reports once and gives `CommSettings{}` and ignoreErrors 1.
- A malformed section header without its bracket keeps parsing as before.
- A save into an unwritable location returns a message rather than nothing.